The sources and tests do not match the project's configured code formatter. Some lines run past the column limit, some short functions and switch cases are spread over several lines and others squeezed onto one, and test case tables are aligned by hand in ways the formatter disagrees with. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want every file, this geometry test included, to be exactly what the formatter produces, so a formatter run is a no-op. No behaviour or test expectation may change.

This geometry test file does not match the formatter's output. The fixture is declared with an empty brace pair and no space between the braces. Several loops and assertions put their whole initializer list or streamed message on one line, past the column limit the other files are now wrapped to. The case tables are laid out with manual alignment: one entry per line in some tests, several per line with padded trailing comments in others. The neighbouring files have the same problem in their own forms: one-line helpers that should be expanded, expanded helpers that should be one line, multi-line case labels, and binary operators placed at the start of continuation lines.

The cause is simply that nobody has applied the formatter consistently. The fix is mechanical: run it over every file and accept what it gives. The point is that later formatter runs change nothing, so each file must match its output exactly, not just look close.

I considered protecting the hand-aligned tables with formatter-off markers. The ColumnsAndPixels table in particular comes out awkward: the declaration is split across three lines with deep indentation, and the entries are packed up to three to a row. That is a real readability cost. But markers scattered through the tests would bring back the inconsistency I want to remove, and every new table would raise the same question again. I would rather have one rule and accept a few ugly blocks. If a table becomes truly unreadable, restructuring it is a separate change.

The main risk in a reformat of test tables is silently changing data or detaching a comment from the case it explains. I need to check each reflowed table field by field. In PointsAndTextPositions the remark about truncation towards zero has to stay on the row ending with the negative-five case. The remark about rows showing lines 0, 4, 5 and 6 has to stay with the first collapsed case, and the remark about the line below the last line has to stay with the final entry. The same holds in SetTopLeftClampsToTheScrollRanges for the past-the-end and hidden-line remarks, and in ColumnsAndPixels for the blank between "ld" and "a" and the beyond-the-last-token remark. After packing, each comment trails the row whose last entry it describes, so the meaning holds, though a reader now has to look at the end of the row. The collapsed-section expectation vectors only gain line breaks and alignment padding, and their pairs and order must stay as they are. ScrollIntoView only loses the extra spaces before its trailing comments.

Nothing else has to change in behaviour. The production file's UpdateMetrics, GetAreaRect and ColumnToX are reformatted only: the switch keeps the same three cases and the default, and the wrapped expressions keep their operands. Other test files get the same treatment in the same pass, so the whole tree is consistent at once rather than file by file.

The tests themselves are the check. Every existing test should pass without any expectation being edited, because only whitespace and line breaks move. The second check is that running the formatter again over the result reports no differences. Where the two conflict, the formatter's output is what I keep.